The fast nearest-integer rounding used by the nav math helpers turns a negative-zero input into positive zero, while nearbyint keeps the sign. The speedups must stay bit-identical with the reference functions, so results for signed zeros and tiny values must match exactly.

Today roundToInteger branches on x >= 0. Negative zero compares equal to zero, so -0.0 takes the positive branch, and (−0 + 2^52) − 2^52 yields +0. A small negative value such as -0.3 takes the other branch and comes back as -0.0, so in practice negative zero seems to be the only input that loses its sign. That still breaks bit-for-bit agreement with nearbyint, and probably also with roundHalfEven and the trig helpers built on top of it.

Rather than adding a special check for zero, I will round the magnitude and apply the sign of x with std::copysign. This gives one path for both signs and covers -0.0 naturally. The early return for values at or above 2^52, and for NaN, stays as it is. The tests should feed ±0 and tiny values of both signs (±1e-30, ±1e-7) through SinDeg, TanDeg, AtnDeg, ArcSin and ArcCos, and compare each result with the reference versions.